Text requested at sizes above what the glyph cache handles does not come out on the picture: only the pen position moves. Large headings and captions need to be drawn at any size, clipped to the picture edges, and spaced exactly as at smaller sizes.

Today `paint` walks the code points. For each one until the pen reaches the picture's right edge it calls `paintGlyph` and then advances the pen with a separate `advanceOf` call. `paintGlyph` only knows how to blit a glyph that `cache_.find` returns. It has a fast path for glyphs wholly inside the picture and a per-run clipped path for the rest. A size above `cache_.maxPpem()` probably never has a cached glyph, so nothing is painted. I want `paintGlyph` to return the advance itself. After `loadGlyphOutline`, the face's slot already holds the advance, which I round from 26.6 with (x + 32) >> 6. That spares a second lookup per glyph. The background width then sums `advanceOf` per code instead of calling `measure`.

The existing blitting moves into `blitGlyph` unchanged. Oversized glyphs go to `renderOutline`, which rasterises the slot's outline straight into the picture with clipping. Caching those bitmaps would bloat the cache for rare sizes.

Edge cases matter here. A failed load should give zero advance. A size within the cache limit that still misses, probably a blank glyph, should just advance. Glyphs hanging off any edge must clip.

Tests should check three things. First, a size above the limit paints pixels. Second, it is clipped at the picture's borders. Third, pen spacing and background width agree with `advanceOf`.